Importing a received file into a file area is tied to the inbound TIC scanner's own records today. The import takes a TicRecord to read from and write into, and it flips bits on a HistoryRecord behind the caller's back. Anyone who wants to import a file without building a TIC record has to fake one, and the results are scattered across mutated inputs. The import should take a plain description of the received file and its destination, and hand back a single result. That result should say what it did: names, paths, CRC, size, history bits, and whether the description suffix was added.

Right now ImportFile takes a mutable ImportJob. That job holds a TicRecord pointer used both ways. The import reads TicPath, FileName, FinalName, FromAddr, CrcText, SourcePath and ReplacesName from it. It writes back DestPath and, after a conversion, SourcePath and FinalName with the new extension. The job also carries an optional HistoryRecord pointer, where the import sets HisFlags bits 0x0004, 0x0008, 0x0010 and 0x0040. The caller finds out what happened by re-reading those records after the call. The only thing returned is an ImportResult.

That couples the importer to the TIC scanner's record types and makes the data flow hard to follow. It is also hard to test: a test has to build a TicRecord just to call the import. I want the input to be a const ImportRequest of plain strings plus the area, echo, index, desc, diz and protected_dirs pointers. The output becomes an ImportOutcome value. The header then no longer needs the TicRecord or HistoryRecord forward declarations, but it does need std::string.

I prefer returning a struct over keeping the pointers and merely renaming them. The outcome can carry facts the caller currently has to recompute or cannot see. These are the catalogued file's CRC and size, whether a conversion happened, and the his_flags bits. It also reports whether the echo's DescSuffix line was appended. That last one matters because the desc buffer stays caller-owned and the import may add a line to it. The caller can compare line counts, but the importer knows for sure. I will record the line count before the steps run and compare it after.

Some edge cases need care. An empty final_name means "use file_name", so the outcome's final_name starts as that fallback. source_path in the outcome starts as the request's source path and only changes after a conversion. In that case the original is gone and the converted archive is what the caller forwards and removes. On results other than kImported, dest_path may stay empty, and callers should not rely on it. his_flags must start at zero, because the importer no longer ORs into an existing HisFlags value. Callers therefore have to OR the outcome's bits into their history record themselves. result defaults to kRefused so that an outcome never looks like a success unless the import set it.

Inside the importer, job_ and tic_ become req_ and out_. SetHistoryFlag writes to out_.his_flags. The converted_ member moves into the outcome. Every caller has to change. The inbound scan must fill the request from its TicRecord and copy final_name, source_path, dest_path and the flags back. That is probably a good moment to gather its per-TIC state in one place. The import test helper must do the same round trip so the existing assertions on the TIC and history records keep working.

Tests should pin down a few things. Request fields go through untouched when nothing changes. After a conversion the outcome's source_path and final_name carry the new extension while the request stays as it was. his_flags contains exactly the bits for what was done. suffix_appended is true only when the DescSuffix line was actually added. crc and size match the file that ends up in the area. A refused import should report kRefused and leave the received file in place.